Two behaviours of the expression evaluator differ from FoxPro. Numbers that land exactly on a half when formatted to a given number of decimals round to even (so 2.5 shows as 2), while FoxPro rounds halves away from zero (3). And `#`/`<>`/`!=` between strings compare exactly, instead of following the SET EXACT OFF prefix rule that `=` already uses. Programs ported from FoxPro print and branch differently because of this, so both should match FoxPro.

In formatStr, the value is handed straight to snprintf with "%*.*f". printf rounds exact binary halves to even, so 0.5 becomes 0 and 2.5 becomes 2, where FoxPro would give 1 and 3. I'll round myself first by scaling by pow(10, d), calling std::round (which rounds half away from zero), dividing back, and formatting the result. This has to happen inside the loop over d, because each fallback decimal count needs its own rounding. For very large magnitudes, value * scale loses precision or overflows, so I only round when |value| < 1e15 and otherwise pass the value through unchanged. The existing 1e300 break and the '*' fill for non-finite values stay as they are. A test should format 2.5 with 0 decimals, -2.5 with 0 decimals, and 1.25 with 1 decimal. Values like 1.005 are not exact in binary and may still round down, so a test should not expect them to round up.

For NotEqual, BinaryNode currently uses compareValues != 0. That means "abc" # "ab" is true even though "abc" = "ab" is true under SET EXACT OFF, and FoxPro treats `#` as the negation of `=`. I'll make NotEqual share the Equal case and then negate the logical result, so character prefix handling stays in one place. Exact (==) keeps its strict comparison. Tests should cover both string orders and non-character operands.